When the serial device vanishes in a way that shows up as a failed read rather than a resource error, as a pseudo-terminal does when the simulator behind it exits, the tool never notices the port is gone. It should report the loss once per opened port, so upload flows can recover.

Right now portError emits portLost only when the port is open and its error is QSerialPort::ResourceError. That matches a USB port being unplugged. A terminal whose other end disappears reports ReadError instead, so nothing fires and the caller keeps waiting on a dead port. The fix is to treat ReadError as a loss as well. I don't want to widen this to every error, because open reports its own errors and I don't want to mix them in. Once ReadError counts, though, a dying port can raise errors repeatedly, so I add a lossReported flag to the header. It is set on the first emit and cleared in open next to reader.reset(), so each port that is opened again gets its own single report.

A test should drive the simulator with the new stay-in-bootloader option, kill it, and check that portLost arrives exactly once. It should then reopen the port and confirm that a second loss is reported again.